The print preview waits until the whole report is laid out before it shows anything. A report with many rows leaves the window frozen and uses a lot of memory. Page 1 should appear at once and the page count should fill in while the user reads. Going to the last page should still work.

Today ReportView treats its document as complete. pageCount() returns doc_->pageCount(), setDocument picks page 0 when that count is above zero, and setCurrentPage clamps with qBound against the full count. The document now lays out pages on demand and counts them in a separate pass, so asking the view for pageCount() forces that count, which is exactly the stall we want to avoid. The view needs a count that costs nothing: knownPageCount() gives the full count once isCounted() is true. Until then it gives the current page plus one more when hasPage says that page exists. pageChanged should carry that number.

setCurrentPage should test the wanted page with hasPage. Only when the page does not exist should it fall back to pageCount() - 1, and that call counts the pages. The view has no way to learn when counting moves forward, so I add countChanged(), which the print form calls once a timer slice finishes the count. A test should pin three things. An uncounted document reports current or current+1 pages. Asking for a page past the end lands on the last page. Setting the same page twice emits nothing.